Every season player now gets his average formatted into text while ranking, and every matchday candidate copies its fantavoto string, even though only the chosen eleven are ever written. Candidates should stop carrying this text. The elevens' figures must still read exactly as before.

Today `ElevenCandidate` owns a `std::string figure`. `RankMatchday` copies each player's fantavoto into it. `RankSeason` runs `AppendNumberText` on every floored average, for every player. The numeric keys used for sorting are computed separately through `LeadingNumber` and `ReadBack15`, so the owned text is only needed when a chosen player is shown. I am replacing it with a `string_view` fantavoto and an `std::optional<double>` average, plus a function that produces the figure on demand.

I use an optional rather than a sentinel average because an average of 0 must still print "0", as NERI and VIOLA do in the season test. A matchday figure such as "-1" must come back exactly as read. The view borrows from the caller's players, so they have to outlive the ranked list. The tests keep their expected strings and now read the figure through the new function. `ChooseEleven` and the page writers probably need the same update, which still needs a look.